Backing up a data folder from the database list needs the same handling the rest of the application expects. If the archive folder set in the ini is empty or does not exist, the user should see "Nem létező mentési útvonal, alapértelmezés visszaállítva." and the work folder's Archiv should be used instead, created if missing. A failed archive should report "Hiba az archiválás közben" with the reason. A successful one should record today as the last archive date.

Right now the archive module offers archiveDataFolder, which zips a folder and returns an error text, and restoreArchive, plus helpers like offeredArchiveFile. None of them deal with the user-facing side of a backup from the database list. That side is choosing a usable archive folder, showing errors, and remembering when the last archive was made. I want that logic in one place the list's action can call, rather than spread through UI code, so it can be tested with the Dialogs abstraction. I take AppContext and Dialogs by reference and forward-declare them in the header so the header stays light.

For the folder, I trim ctx.config.archive and treat both empty and non-directory as invalid. In that case I report the error, fall back to the work folder's "Archiv", and update both ctx.config.archive and ctx.folders.archive so later lookups agree. mkpath always runs, which is harmless for an existing folder. After a successful zip, I write Archive/LastArchive as yyyy.MM.dd and save the ini. On failure nothing is written.

Tests should pin down four things:
- the fallback path and message
- that the config is updated
- that the ini stays untouched on failure
- the date format on success

The list's backup action probably needs to switch to these helpers.